Two things go wrong today when the diary cannot store what is typed. On a folder the program may not write, the text boxes still take typing, and leaving the day only brings a warning that the folder is read-only. The typed text stays in its box, and the user cannot easily move on or quit. When a disk fills up while the program runs, the user is stuck in the same way. A read-only folder should say so calmly from the start and let the user move freely. An edit that cannot be saved should be offered for safekeeping (copy, save elsewhere, discard) or cancelled.

Today the read-only test types " and more" into the diary box and clicks another day. It expects exactly one message containing "read-only", with the typed text still sitting in the box. So the program accepts input it already knows it cannot store, then refuses it at the moment of leaving. The user probably stays stuck on that day with text that has nowhere to go. That is backwards for a folder whose read-only state is known at start-up. The refusal should come before any typing is done, not after.

For the read-only case I want the diary and plan boxes read-only from the start. Each box gets a tooltip that mentions "read-only", and a visible banner label says the same thing once. Typing then simply does nothing. The test checks that the box still reads "written before", that clicking 20 January changes the selected date, that switching to tab 4 works, and that no message box appears at all. Showing nothing is the point: one calm notice on screen instead of a modal dialog each time the user leaves a day.

A read-only box does not cover a write that fails later, such as a full disk or a folder remounted under the running program. There the first save is what discovers the problem, so leaving the day has to ask. I want one question, titled "Text not saved", that carries the system's own reason, so "No space left on device" should appear in its text. It offers four answers. Apply copies the text to the clipboard, Save writes it to a file through the file dialog starting in the documents folder, Discard drops it, and Cancel stays on the text. A simpler idea would be to keep the old refusal and leave the text in place. But that traps the user and leaves no way to keep the words, which matters most when the disk itself is the problem.

To reach this state the test needs a disk that opens files but cannot write to them. I add a small FullDisk I/O that installs itself the same way as the existing faulty one and fails every pwrite with ENOSPC.

Several edge cases need pinning down. Cancel must keep the day selected and the text intact. Each fresh click must ask again, which is why the test waits a turn between clicks. Otherwise a guard against asking twice within one click could swallow the next question. After Apply, Save or Discard, the new day's box must be empty. The clipboard must hold "first words", and the chosen file must hold "more words". The test answers the file dialog only when its start folder is the documents location. Typing "x" and then deleting it must count as no change, so moving on asks nothing. That suggests comparing the box with the stored text rather than trusting a modified flag. Exiting with unsaved text must go through the same question, and Discard must let the window close.

The diary panel and the exit path will need the matching behaviour. That means read-only boxes with tooltip and banner decided at start-up, and the leave-and-exit question with its three ways out plus Cancel. I still need to check where the save failure currently turns into the read-only message, so that both cases route through one place.